When the game starts without a level name on the command line, it opens no level, even if a saved game exists. It should resume the last saved game: load the map recorded in the save data and put the player at the saved position. If that map file is missing, the player should see an error.

Today RunGame only calls game.ChangeLevel when options.levelName is non-empty, and shows "Error : map file not founded" if that fails. When no name is given, nothing happens, so the comment above it about "the one named, or the saved one" only holds for the named case. The save data read by the settings' "load" already carries a map name through game.saveData.GetMapName(). I'll move the first-level choice into a small function that returns whether a level opened, which keeps RunGame readable and can be tested alone. An explicit level name still wins over the save.

For the saved case, I call SetStartPointName("[SAVE]") before ChangeLevel, so the level spawns the player at the saved point rather than the default start. I still need to check that ChangeLevel actually handles that start-point name. An empty saved map name means there is no save: return false quietly with no error. A saved map that fails to load gets its own message. Tests should cover four cases: a named level, a valid save, no save, and a save whose map is missing. In each, check the start-point name used and which error, if any, appears.